The convert and merge subcommands, along with stats and export-learned, still handle data files as 7-digit phone.dat rows. That row shape was built for one file format. Other formats can hold things it cannot, and it quietly drops them. When a format cannot hold something, the user is not told. Write errors also reach the user in uneven ways.

Every data file should be read as the same prefix rows. When several files are merged, a later file should go over the earlier ones. Writing should warn about anything the target format cannot hold. Failures should be reported the same way everywhere.

Right now runConvert calls readRows, which gives a vector of PhoneDat::Row with province, city and a cardTypeCode byte. It passes that vector to writeRows through a std::string* error. runMerge appends each input's rows in order and relies on "a later file's row of a prefix comes last and wins". So precedence depends on how writeRows collapses duplicates, not on the merge itself. runStats has its own map keyed by prefix, and export-learned converts card types to PhoneDat codes by hand. All of this is tied to the dat row shape. The new header gives me data::readPrefixRows, data::PrefixRows with a facts record, and data::overlayRows. The writer now takes an ostream for errors and warnings. I'll use those.

In convert I read with data::readPrefixRows and report read failures in the same "teloria-data: " form as before. I then return writeRows(rest[1], *rows, context.err) ? 0 : 1, because writeRows now writes its own reason and any warnings about what the format cannot hold. In merge I keep the -o/--output parsing and the usage messages as they are. I fold each input with merged = data::overlayRows(merged, *rows), so a later file going over earlier ones is now explicit and does not depend on writer ordering. I also drop the stray err alias and fix the over-indented body.

The header no longer declares isTsv. This file still wants it, so I define it in an anonymous namespace as data::fileKindOf(path) == data::FileKind::Overrides. stats and export-learned do not call it in the other changes. The overlay logic itself lives elsewhere. Tests should pin down a few things. A prefix given in two merge inputs takes the later file's facts. A read error stops the merge before anything is written. Converting into a format that cannot carry a fact gives a warning on err and still exits 0. A write failure returns 1 with the reason printed once, not twice.